The ray-drawing feedback always talks as if the image were real. For a virtual image, such as from a convex mirror, it tells students the reflected ray passes through F, or that the image is where the rays cross. Both claims are wrong there. The feedback should describe virtual images correctly, so students aren't misled.

Right now RayFeedback::text words its message the same way for every example. For the real-image mirror example it says "Lúč 1 po odraze prechádza ohniskom F." That is correct for that example, and this test already pins it. For a virtual image the reflected ray only seems to come from F, and the image sits where the backward extensions of the rays meet, not where the rays themselves cross. So text needs to look at whether the example's image is virtual, probably through the OpticsExample it already receives, and choose different wording for Ray1Direction and ImageElsewhere. I would rather branch on an image property than on the mirror type. That way a concave mirror with the object inside F also gets the virtual wording, which I should check separately.

The test uses mirrorExample(5) as the convex case. I need to confirm that index really is a virtual-image example. The test should lock in three things: the new "akoby vychádzal z ohniska F" ray text, the "predĺženia lúčov" image text for the virtual case, and the unchanged real-image wording "kde sa lúče pretínajú" for the existing example e. The last check is there so the new branch doesn't leak into real-image cases.